The file-time tests have grown cases that add little and one test that can fail for reasons unrelated to our code. The check that the current time matches the system clock reads the wall clock twice and expects them within a few seconds, so a slow or loaded machine, or a clock step, can break it. Several table rows also repeat what their neighbours already prove. I want a leaner suite where each remaining case earns its place and a failure always means the conversions or clock logic are wrong.

The conversion table in SecondsAndTicksConvertAndHoldAtTheEnds checks TimeFromTicks at kTicksTo1970 and one tick on either side. The two neighbours already fix where the epoch falls and the scale of 100, so the exact-epoch row adds nothing. In LaterOnlyByMoreThanTheCoarserClock, equal times with clock 1 follow from the t + 1 row, which already says one step is not newer. In AProbeShowsTheStepOfTheClock, the microsecond row sits between the NTFS and exFAT rows, which already cover cutting and rounding at finer and coarser steps. The "not what it was given" idea is covered by p - 4 * s, so p + 1000 * s + 7 is a second example of the same thing. I drop these rows and keep the ones at the ends: kEarliest, kLatest, FAT rounding, and the odd exfat-fuse second.

NowIsTheSystemClock compares platform::CurrentTime against std::time(nullptr) and accepts a five-second window. That ties the test to scheduling and to the host clock, not to our code. I could widen the window, but any bound still depends on the machine, and the conversion it relies on is already covered by the table. So I remove the test. With it goes the only use of std::time here, so the <ctime> include goes too. I should check that nothing else in the file still needs that header.

The sibling POSIX tests are being thinned the same way. Most of the fixed ClockOfFsType expectations go, and the TZ save-and-restore is handled by test::ZoneScope. What stays should still pin down that a FUSE mount reports an unknown clock of 0, that tmpfs reports 1, and the boundary behaviour of the conversions and the probe. Once the rows are gone I need to make sure the loops over kCases still index correctly.